Several GUI tests each keep a private helper that collects the texts of a list widget's entries, under different names like `items` and `entries`. That is duplicated code. The tests should share one helper next to the existing on-screen form support so new tests can reuse it rather than copy it again.

Today the test support header only offers `Shown`, which shows a form and waits for it to be exposed. The main-window praise test defines `items` in an anonymous namespace, and the error-evaluation test defines `entries`. Both walk a `QListWidget` row by row, from 0 up to `count()`, and collect `item(row)->text()` into a `QStringList`. The new probably-large run test will need the same thing. I am putting it in this header because the error-evaluation test already includes it to show its form. It is an inline free function in the `testing` namespace, so there is no ODR trouble across test translation units. The header needs `QListWidget` and `QStringList` includes, and its leading comment should cover lists too.

Callers switch over: the praise test includes the header and adds `using testing::itemTexts`, and the evaluation test calls `testing::itemTexts` directly. The function keeps the order from top to bottom and returns an empty list for an empty widget. The existing `QCOMPARE`s and the `isEmpty` `QVERIFY` pin this down.